The shell tests carry several hand-written wrappers around the host object that count what reaches the validator and the counter. The brokers test and the order head-checks test each have their own, with slightly different counting rules. Keeping them apart means bugs and fixes have to be made in more than one place. The brokers test also opens its own server object just to read program parameters, which another test already covers. I want one shared counting host that these tests use. I also want the brokers parameter test to check only the parsing: case-insensitive lookup and the MAX_RECORD cap.

Right now the brokers test defines two doubles. RecordingHost forwards to the real host and records every member name the brokers ask for. When the name is Com_Validator or Com_Counter, it wraps the answer in a CountingComponent and stores it in a map by name. CountingComponent counts single invokes in `calls` and pushes each batch's size onto `batches`. The order head-checks test has its own HeadCheckCalls, which plays both roles through a `host` flag. As the host it adds nothing for its own invokes and wraps the validator and counter. As a component it adds one to a shared `int&` for every invoke and one for every invokeAll, so a batch counts as a single round trip. The two wrappers overlap almost entirely, but one counts calls and batch sizes per component and the other counts a running total of trips.

I want a single CountingHost in the test support folder that both files include. It records the names asked and counts per-component calls and batches. It also keeps a total of round trips under the head-checks rule: one per single call on a wrapped component, one per batch, and nothing for the host's own calls. The alternatives are keeping both classes or having one test borrow the other's private class. Both leave the counting rules defined twice, or tie unrelated test files together. A support header matches how DemoHost and JobRecord are already shared.

Some details need care. A fresh wrapper is handed out every time the validator or counter is asked for. RecordingHost kept only the latest one per name, and that is fine for per-component counts. The round-trip total, though, has to live on the host so it adds up across all wrappers, just as the shared `int&` did. The head-checks test sets `roundTrips = 0` before the step it measures, so the shared class should expose the total as a mutable reference, `roundTrips()`. The wrapped components must still forward get, put and className untouched, so the brokers see the same objects as before. Every other name asked of the host must pass through unwrapped.

In the head-checks test, SetUp then builds the CountingHost over `host`, keeps it in a member, and passes it to connectModule as the host variant. The `roundTrips` int goes away, and the assertion that a date change costs exactly one trip reads `counting->roundTrips()`. Its `codes()` helper seems to duplicate a message-code accessor on the owner, which the data module test now uses, so it probably goes too. That needs a look. In the brokers test, only the type of `recording` changes. Its assertions on asked names and on the validator's calls and batches have to compile against the shared class unchanged.

The program-parameter test currently creates TavIS52S.Class1 in its own session and calls Connect with the program, user and company. It then feeds `SvrData` into SetProgramParameters and checks `MaxRecord() == 20` and the `m11_table` lookup. That server round trip is already covered in DataModuleTest. Here it only makes the test slower and ties it to the server's data. I'll feed the literal `M11_TABLE=COPTC` instead, check that `m11_table` matches it regardless of case, and leave a comment pointing to where the server path is tested.

The case table stays as it is. 50 caps to 20, 5 stays 5, a non-number or a negative gives 0, a missing key gives 0, and a value on its own line among others with CRLF endings still parses to 7. That table is what this test should pin down. The first-row assertion about MaxRecord from server data is no longer needed, because the 50-to-20 case covers the cap.